The tile benchmark no longer matches how the data page behaves. Tiles now keep their thumbnails only while they are near the view, and the provider holds the rest in a cache. The benchmark still waits for every one of the 10,000 tiles to show a real thumbnail. That wait now never ends and runs into the timeout. The benchmark also adds data one id at a time, while the page adds a whole group at once. I want the benchmark to measure what users actually get, so its figures stay meaningful against the targets.

Right now the benchmark fills each group by calling manager->addData once per id. After the layout and relayout timings, it polls for up to 300 s. On each pass it counts the tiles whose getPixmap().cacheKey() differs from the placeholderPixmap() key, and it stops when that count equals tileCount. That test rests on two assumptions: the data is added the way the page adds it, and every tile ends up holding a real thumbnail. Neither holds any more. The data page now passes a whole group in one call. Only the tiles near the view keep a thumbnail; the others probably stay on, or go back to, the placeholder. So arrived can never reach tileCount, the loop runs until its 300 s cap, and the reported thumbnail time means nothing.

For building, I switch to the overload of addData that takes the group's whole id list, the way the page does. That way the build timing includes whatever batching that path does. For the thumbnail wait, I could compute the set of visible tiles from the view's geometry inside the benchmark. But that would copy the scene's notion of what counts as "near" and could drift away from it. It is better to ask each tile directly: isInReach() tells whether it is one of the tiles that should hold a thumbnail, and hasThumbnail() tells whether it has one. Both counts are recomputed on every pass. The loop ends when the number of in-reach tiles that have a thumbnail equals the number of in-reach tiles. This also removes the need to compare cache keys against the placeholder.

One edge case: if no tile is in reach, both counts are zero and the loop exits after the first 250 ms pump. That is acceptable, since there is nothing left to wait for. The set of in-reach tiles could also change between passes, for example if a relayout is still settling, so both counts have to come from the same pass. The memory line still prints arrived, and after this change arrived counts only the tiles in reach. The summary line should show arrived, inReach and tileCount, so the reader can see the smaller denominator. The header comment needs updating too: it should say that thumbnails live in the provider's cache and in the nearby tiles, and that the timing covers only the tiles near the view.

For checking the change, the key behaviour is that the thumbnail wait finishes well under the cap, with arrived equal to inReach. Also, inReach should be much smaller than tileCount at 10,000 tiles; otherwise the memory bound is not being exercised. I should also confirm that isInReach and hasThumbnail exist on GraphicsSceneData with the meaning I am assuming.